The player reaches into object records through bare numbers: script slot 1 for the mouse-down script, slot 2 for the main/click script, string 2 for an "open project" action's parameters, and value 10 as the hidden flag. The same slot constants are declared separately in more than one file under different names, so nothing ties the player and the command code to one meaning. I want every object field the player touches to be reached by a named, typed accessor defined in one shared place. Behaviour must not change: presses, clicks, shortcuts, project opening and timed hides work exactly as before.

Right now the input code declares kPressScript = 1 and kClickScript = 2 in an anonymous namespace. OnLeftDown runs the press script, and CarryOutClick, OnKeyDown and the non-const RunObjectScript overload run the click script. The header's RunObjectScript takes a size_t slot that defaults to 2. CarryOutClick passes click.object->strings[2] to OpenProjectAction, and FireTimedHides hides an object by writing o->values[10] = 1. The command code has its own kPressScript and a kMainScript, plus bare colour slot and border numbers. Nothing links these copies, and any size_t can be passed as a slot.

I'll use the shared object-fields header. It gives a script-slot enum, an ObjectScript accessor, a click-parameters reader and a SetHidden setter. I'm not just renaming the local constants: they already drift between files under different names. A scoped enum in the RunObjectScript signature also stops callers passing an arbitrary index. The default becomes ScriptSlot::kMain, and the body fetches the script through ObjectScript before checking that it is empty. The non-const overload keeps its static_cast to the const reference, but because it passes a slot it can only call the two-argument version and doesn't call itself. The header comment above RunObjectScript still says "script 2 unless told", so it needs a look once the enum is in.

The press slot has to map to what the command side stores for MOUSEDOWNSCRIPT, and the main slot to SCRIPT/MOUSEUPSCRIPT. Otherwise a script set at run time would run on the wrong event. The click-parameters accessor and SetHidden should probably read and write the same fields the drawing and click resolution already use, so saved documents behave as before. Both need checking against the field definitions.

Alongside this, the player's rectangles move from Rect to IntRect. The local Grow and Union helpers give way to Inflate and Union on the type, and the bubble callback no longer needs a conversion. Tests should pin down that:
- mouse-down runs only the press script and a click or shortcut runs the main one;
- an open-project click passes the same parameter string as before;
- a timed hide marks the object hidden the way painting reads it, and repaints its inflated rect.